When a keyboard user Tabs to a button in one of our dialogs and presses Enter, the dialog should do what that button says. That is how Windows dialogs behave. In Edit Layers, Object Properties and Hydrostatics, Enter on a focused Cancel, New, Delete, Help, Browse, Save As and similar buttons should press that button. The keypad's Enter should do the same. Enter in a field or list that is not a button should still press the dialog's default button, as it does today. Keyboard-only users currently cannot rely on Enter to do what the focus shows.

The suite already checks dialogs the way a keyboard user reads them: mnemonics, Tab out of the layer list, page keys turning sheets. It says nothing about Enter on a focused button. My suspicion is that the dialog layer sends Enter to the default button wherever the focus is, so Tab to Cancel plus Enter closes with OK. I still need to look at the key handling to confirm this before relying on it. The fix belongs in the shared dialog code rather than in each dialog. These tests pin the behaviour down per dialog, with a real press, so any dialog that forgets it fails.

I want one small helper that imitates the user. It activates the dialog, finds the control by its resource id, and requires it to be enabled. It gives the control the focus with TabFocusReason, checks that the focus actually landed, and clicks the key with its modifiers. The focus check matters: a button that refuses focus would make the test pass or fail for the wrong reason. Return and the keypad's Enter with KeypadModifier are both covered, because Qt delivers them as different keys and it would be easy to handle only one.

Each dialog gets a table of cases, each with a name, control id, key, modifiers and expected result. Each case also records whether the edit made before the press reached the host. It has a check to run while the dialog stays open, null when the press should close it, and an optional script for a dialog the press opens, such as the Delete warning answered No, the Match sheet cancelled, or the file dialog rejected. Before each press I make an edit: rename "hull" to "Bow" in Edit Layers, and set the name field to "Bow" in Object Properties. This separates OK from Cancel by what reaches the host, not only by the return code. Apply should push "Bow" even though the dialog then closes with Cancel. By Object returns 0 yet still applies.

Edge cases go in the tables too. New must add an eighth row and open an inline edit on row 7 with "Layer 01". Move Up and Move Down must move "Bow" to the front and to index 2. Select All and Invert should leave seven and six rows selected, because row 1 starts alone selected after the rename. Each table also has one case that is not a button: the Show list, the name field, or the hydrostatics report. In each of these, Enter must still go to the default button: OK, OK after the sheet's checks, and Close. This guards against the opposite regression, where Enter stops doing anything outside buttons.

The Hydro test double has to show more than it does now. Its SaveWindowRect and DisplayHelp are empty. I make each one count, so I can check that Help ran once. I can also check that cancelling Save As saves no rectangle while the dialog is open, and that every close saves it exactly once. Object Properties uses C callbacks without a context pointer, so a small ObjectHost with a static current pointer records applies, helps, colour picks and the browse kinds. I reset that pointer after each case.

Finally, the header comment at the top gains "Enter presses the focused button" among the promises the file makes, so its summary matches its tests.